The interpreter's main dispatch loop uses computed gotos, and several opcode handlers declare a scratch value with a destructor inside their own block and then leave that block by an indirect jump to the next handler. Depending on the compiler, that either fails to build or silently skips the destructor, which leaks any string or other owned payload the scratch value held. The loop should build cleanly on every compiler we support and stop skipping destructors. Each opcode's observable results, error reporting and unwind behaviour must stay exactly as they are now.

In Vm::Run each handler ends with NEXT(), which probably ends in DISPATCH(), a `goto*` through kLabels. Several handlers build a temporary RValue inside their braces: `v` in L_MOVE and L_CHKL, `z` in L_JF and L_RETV, `out` in L_GETVX and L_GETB, `res` in L_CALLB and L_CALLX, and `ret` in do_return. These are filled by ResolveUnset, ReadLocalById, rt_.ReadVariable, a builtin getter, a builtin or extension call, or a move from *fr->result, and then moved into a register, except in L_CHKL, L_JF and L_RETV. The block is then left through an indirect jump. An RValue can own a payload, so it has a non-trivial destructor. Leaving its scope through a computed goto is something some compilers reject outright, and where it is accepted I can't count on the destructor running. The moved-from husk is usually empty, but the early exits through `goto unwind` and `var_missing` leave these values still holding whatever was written.

The fix I want is to stop declaring destructible locals inside handler blocks at all. I'll put a single RValue `tmp` next to the other loop state (K, uninit_zero, miss_index), at function scope, and have every one of these handlers use it. The value lives for the whole call and is destroyed once when Run returns, and no indirect jump ever leaves its scope. I considered wrapping each handler body in a helper function, and I considered turning these jumps into plain gotos. Both would change far more of the loop than the problem needs, and the helper approach adds call overhead on hot opcodes. A short comment at the declaration will explain why the scratch value sits there, so nobody adds another block-local RValue later.

Because `tmp` is reused, it no longer starts fresh in each handler. Where a handler used to rely on a default-constructed value, I'll reset it with tmp.SetReal(0.0) first. This matters most in L_GETB when bv.get is null: the register then receives tmp unchanged. That is only equivalent to the old behaviour if a default RValue is a real 0, and I still need to check the default constructor. The same reset covers L_GETVX, L_CALLB and L_CALLX, whose callees may only partly fill the output or may fail. For ResolveUnset I won't reset. L_JF reads tmp.real right after a successful resolve, so I need to confirm that ResolveUnset always writes its output on success. If it doesn't, a stale value from an earlier handler could decide a branch.

Some other details need checking too. Moving out of tmp has to leave it assignable, so RValue's move assignment must leave a valid state. In do_return the value is moved into tmp before PopFrame and RELOAD, which matches the old `ret` ordering. Builtins and extensions may call back into the VM, but each Run invocation has its own tmp, and the argument pointers are R + pc->b, not tmp, so the two don't alias. On error paths tmp may keep a payload until the next reuse or until Run exits. That is bounded and gets released either way.

Nothing else in the handlers needs to change. RAISE and `goto unwind` are ordinary jumps, and no remaining destructible local sits inside a handler block in these paths. I should still scan the rest of the loop for any other block-scoped RValue or std::string that I missed.

A test should push string-valued results through each touched path under a leak checker. The cases are a builtin returning a string, an extension call, reads of owned and global variables, a builtin variable getter, and a script function returning a string, each run in a loop. It should also cover an unset local read with uninitialized_as_zero on and off, used both as a branch condition and as a return value. The null-getter case should assert a result of 0, and the build should be checked on clang as well as GCC.